The fishing boat looks too tall and hulking next to the people in it. Its sides rise far above the waterline, so the heroine and her companions seem to perch on top of it instead of sitting down inside it. The rowing and preview figures also show through the hull below the gunwale. In the "show the catch" frames she seems to grip the fish directly, with the line ending vaguely at her hand. The boat should sit lower with shallower sides, the figures should sit properly inside it, and she should visibly dangle her catch by its line.

Right now BoatShapeAt gives a gunwale at 112 amidships, rises of 22 and 10 at the ends, a keel at 176 and an inside strip of 7. The waterline stays at kWaterlineFromBoat, so the side shows a lot of freeboard above the water. kFloorY is 194, and that sets where her feet go. In the two kFrameShow frames the pose comes from Holding(96, 6 or 16), and lineTo is {-2, -2} with a comment saying the line is in her hand. Nothing draws a line from her hand to the fish, so the fish just reads as something stuck to her fist.

I'll lower the gunwale to 130, raise the end rises to 26 and 12, drop the keel to 190 and narrow the inside strip to 6. That leaves a shallower side above the same waterline. Her floor needs to move down with the gunwale, so kFloorY becomes 212. That keeps her in the same place relative to the rim. I could scale her down instead, but then she would stop matching the other frames. The hand-out offset elsewhere moves down by the same 18 pixels, which probably keeps the handed-out item in her raised hand. A much shallower side also needs the hull drawing to scale its strakes and band, or the planking will overflow. The rowing and preview figures need masking below the gunwale so they stop showing through the hull.

For the show frames I'll add a handLine flag to Shot. When it is set, Heroine draws a FishingLine from at.nearHand to a point near kCatchShownX/kCatchShownY. The pose changes to Holding(96 or 88, 4) with a lean of 22, so her arm holds the catch out and away from her. lineTo stays {-2, -2}. I still need to check what the existing branch does with that value, so the hand doesn't end up with two overlapping lines.

For tests, I want to cover the kFrameShow frames. Line pixels should run between the near hand and the catch point. The heroine's feet and the hand-out item should stay consistent with the lowered gunwale. Nothing from the rowing figure should appear more than two pixels below GunwaleY.